Two test helpers each record the sounds the game asks for: one keeps sound numbers and the other keeps file names. Each installs itself as the sound player and switches sound on in its own way. The number-keeping one works by matching the played file name back against every known sound file, and anything it cannot match is logged as -1. Tests should rely on one shared recorder that keeps the sound numbers asked for, with a clear name for the ordered list and for the "was this sound played" question. That way a change to how sounds are looked up cannot quietly break one copy.

Today the combat-side fixture defines SoundLog, a SoundPlayer that switches on gbolSoundOn, gbolSpeechOn and gbolMovementSoundOn and registers itself with setSoundPlayer. In play() it loops n from 1 to 74 and compares the incoming file against soundFileName(n), with and without the "Sounds/" prefix. The match is pushed onto a vector called played, and -1 is pushed if nothing matches. heard(n) scans that vector. A second fixture has its own RecordedSounds that stores raw file strings and counts them by rebuilding "Sounds/" + soundFileName(number). These are two copies of the same idea, each with its own guess at how a file name maps back to a number.

I want both recorders to derive from one shared helper that I'll put in support/sounds_asked.h. Each fixture then only sets the switches it needs: SoundLog still turns on all three flags so nothing gets filtered out, and RecordedSounds turns on gbolSoundOn. I keep them as thin subclasses instead of changing every test to use the helper directly, so the existing fixture names and flag choices stay put. On the shared helper, the ordered list becomes numbers, and played(n) becomes the yes/no query. played reads naturally as a question, and the list no longer needs that name. This is a rename and not an alias, because keeping both heard and played meaning different things would invite confusion.

So every use has to follow. In this file, the assertions on the transport sinking (44), the neutral city captured (45), the enemy city taken (47), the infantry killed (42), and the per-type death sounds loop change from sounds.played to sounds.numbers, including the clear() between iterations. The same applies in the CheckAttack, Sighting and AttackResolve tests, where heard(…) calls become played(…). Tests for RecordedSounds that call count() or read files still need a look, to see what the shared helper offers in their place. The -1 sentinel for unknown files probably won't exist in the same form, so any test that relied on it would need checking too.

The tests themselves should keep pinning down the same things. They check exact, ordered sound sequences where silence matters, such as the tanks going down with the ship making no sound of their own. They check plain presence where other sounds may interleave, like the attack sound and the death sound together. The clear-then-expect-empty pattern in the sentry test should still show that a second sighting makes no sound.